The send run reads every reply packet file whole into memory before anything goes out. It then rebuilds the unsent remainder in memory as well. A large packet, for example one holding a big news article or many messages, can therefore use memory in proportion to the whole file, and a huge one can exhaust it. Sending should work on a packet of any size with little memory, one message at a time. A single message too large to hand to a server should stay in the packet with a clear complaint instead of stopping the run. Packets should still be checked whole before anything is sent, and rewritten to hold exactly what was not sent.

Today SendRun loads each packet file with ReadSmallFile and hands the bytes to SplitPacket. That produces a vector of std::string, one per message, so every message of every packet sits in memory at once. After sending, the unsent strings are copied into another vector and joined back with JoinPacket before WriteFileAtomically writes them. Peak memory is the whole packet set, plus another copy of the remainder. The upfront read exists for a good reason: a broken file stops the run before anything is sent. I want to keep that property.

I will keep the upfront pass but make it index the file instead of loading it. IndexPacket, living next to SplitPacket, walks the framing through a read callback and records an offset and length per message. For type u it reads at most a bounded window, kLongestFramingLine, at each position to find the "#! rnews" line. For b and B it reads the 4 length bytes. It raises the same SoupError messages as before. PacketFile then holds an open InputFile and a vector of PacketEntry instead of strings. The file stays open across the run, and each message is read with ReadRange just before it goes out.

Servers take a message whole, so each message still has to be one string. To keep that bounded, anything over kLargestMessage (16 MiB) is skipped with a Complain naming the place and the limit. It stays unsent and therefore stays in the packet. Mail servers refuse much smaller messages anyway, so this loses nothing real. Reading the message now happens inside the try. The subject is appended to the description only after the read succeeds, so a failed read is reported under the place alone. If the file shrinks underneath us, ReadRange throws "changed while it was read". That is caught like any other per-message failure, assuming the existing catch takes SoupError, which I should confirm.

For the rewrite I won't rebuild strings. KeepUnsent goes through a new ReplaceFileAtomically that takes a writer callback. It writes PacketFraming for each unsent entry and then CopyRange from the still-open input in 64 KiB blocks. WriteFileAtomically becomes a thin wrapper over it, so permission keeping, the temporary file, rename and folder fsync live in one place. The open InputFile on the old path is fine across the rename because reads go through the descriptor. The unsent count now comes from std::count over sent. As before, the file is removed when the count is zero and rewritten only when it differs from the message count. SplitPacket and JoinPacket stay for in-memory callers, with SplitPacket on top of IndexPacket so the framing rules exist once.

Edge cases. InputFile::Open returns null only on ENOENT, which matches the old missing-file path. Other open errors now fail loudly. A u framing line longer than the window, or a tail without a newline, gives the same "no #! rnews line" error. Zero-length messages index fine. A packet truncated mid-length or mid-body gives the same messages as before. CopyRange must not assume the file is unchanged, hence its own check.

Tests should cover the following. IndexPacket agrees with the old SplitPacket on offsets and lengths for b, B and u, including every error case. PacketFraming plus the copied bodies round-trip to a byte-identical packet. A partial send leaves exactly the unsent messages with the right framing. An oversized message is complained about and left in the packet while the others go. A file shortened after indexing yields the "changed while it was read" error for that message only. Permissions survive the rewrite.